The side-by-side comparison test harness carries message-box capture that the compared calls probably never exercise. The struct keeps a list of box prompts and styles, and every observation appends them. This is dead weight that makes the harness harder to read and maintain. The test suite is being trimmed, and this harness should keep only what the comparisons actually rely on.

Today `Side::Hooks()` sets up hooks for the folder queries and for writeability, plus a `message_box` hook. That hook pushes "prompt|style" into `boxes` and always answers `Variant(int16_t{1})`. `Observe` then writes one "\nbox …" line per entry, after the form text and before the unordered cursor and file lines. If the compared calls raise no boxes, this only adds code and an always-empty section.

I could keep the hook and just stop reporting `boxes`, but then boxes would still be answered silently, which hides more than it shows. So I drop the hook, the `boxes` member and the reporting loop together.

The edge case to check is what the platform does when no `message_box` hook is installed. If the default shows a real dialog or fails, any compared call that does raise a box would hang or change its result. So I still need to confirm that none of the calls driven through `Side` reach a message box.

The existing comparison is the test to rely on. Both sides must still produce the same observation, with cln, form, cursor and file lines as before, and nothing should block for input.